Laying out a report's rows is slower than it should be on large data sources. For every row and every control it looks up the data source's columns by name, and it keys running totals by lower-cased field names. It also measures a text box's width again even when the text is the same as before. Long reports should lay out quickly while printing exactly the same output.

Right now Rows keeps a QHash from names to columns and resolves a field through FieldOf as each row is read. Totals keeps a std::map keyed by the lower-cased field name, so every Add and Sum lower-cases the name and does a tree lookup. Measure returns nothing and runs for every text, so repeated values cost the same each time. The work grows with rows times controls. I'll resolve columns once in Start: columns_ by section and control, and functionColumns_ for each entry of functionFields_. I'll use -1 when there is no open recordset. Totals then indexes a vector by the position of the function field. It needs an `any` flag so that a field with no non-null values still gives 0, as the missing map entry did before. It also resizes on demand. FunctionField maps a name to that index.

I'll keep each text box's last value, text and width in last_, so Measure can return the quick width of text it has already seen instead of measuring again. Value takes section and control indices so it can reach columns_. Count becomes const. Tests should pin down that totals, null handling, and overflow text stay unchanged. They should also check that a closed data source yields the same empty values as before.